Every window class registered through the shared class-use helper always gets a button-face background, no class style and no extra window bytes. Some windows need their own style flags, a background they paint themselves, or per-window extra storage. Callers need a way to ask for those when the class is registered.

Today TWindowClassUse takes only a name and a window procedure. The first user fills WNDCLASSEXW with a fixed COLOR_BTNFACE + 1 brush, leaves style and cbWndExtra at zero, and registers it. Later users only bump a per-name count. So windows that paint their whole client area, like a splitter bar, still get an erase with the button-face brush. Windows that need CS_ flags or extra bytes have no way to ask for them and probably fall back to calling RegisterClassExW themselves.

I will add a small options struct with Style, Background and WindowExtra and pass it as a defaulted third parameter. Its defaults match the current fixed values, so existing callers keep their behaviour unchanged. A null Background means the window paints its background itself. I will use a struct rather than more positional arguments so each setting is named at the call site.

There is an edge case. Only the first user's options are applied; later users share the class as it already is, and the header comment says so. I will not check that later options match. Tests should pin down that the default options give the old registration, and that custom style, brush and extra bytes reach the registered class.